When a file cannot be read, ReadFileBytes only returns nullopt. Callers cannot tell why it failed, such as missing file, access denied, too large, short read or a folder. Error reports and tests need that cause. The settings and report code also needs a way to ask whether anything, file or folder, exists at a path, not only a regular file. Existing callers that don't care about the reason should keep working unchanged.

On Windows, ReadFileBytes opens the path with CreateFileA and rejects sizes above 0x7FFFFFFF. It then reads everything in one ReadFile call. Every failure collapses into std::nullopt, and GetLastError is lost once the handle closes. I'll keep the one-argument signature as a thin forwarder so current callers compile unchanged, and add an overload that takes an unsigned long* error. I'm not returning a variant or a status struct because that would touch every caller. The out-parameter is optional, so nullptr means "don't care". A small fail lambda stores the code and returns nullopt, which keeps each exit to one line. The combined conditions have to be split so each failure gets its own code. Open, GetFileSizeEx and ReadFile failures report GetLastError. The size cap has no system error, so it reports ERROR_FILE_TOO_LARGE. A read that succeeds but comes up short reports ERROR_READ_FAULT. An empty file still skips ReadFile and returns an empty string.

The POSIX twin needs the same overload. There, std::ifstream happily opens a directory and only the read fails, so it should report EISDIR up front, and substitute EIO when errno is zero. I'm also adding PathExists, which is true when GetFileAttributesA gives anything other than INVALID_FILE_ATTRIBUTES. A directory at a path where a file is expected, like the blocked Settings.dat.new, then counts as present. Tests should pin the exact codes: a missing file, a directory, and a nullptr error pointer.